At large font sizes, the ink of a typeset equation document can reach past its measured box. An italic letter's tail or a descender's underline can pass the widget's margin and get clipped at the graphic's edge. The widget should give such ink room, so nothing is cut off. Where the ink stays inside the box, the layout must not move. The reach must also stay correct when lines are reused across rebuilds and the alignment shifts them.

Today the widget sizes its content from documentSize alone. It puts the document a margin from the left and top and two margins from the right and bottom. Glyphs are laid out by their advances, not their ink, so a large tail can spill outside the box. The document already knows where each line sits, through places(size). I want the document header to declare a method that takes the measured size and returns how far the ink reaches past each side as margins. It would take the maximum over the lines of each line's own ink overhang, offset by where that line is placed. This keeps the line-level ink measurement inside the line class, which can cache it per resolution and spacer layout. The document's job is only the placement arithmetic.

The widget then grows its origin and its right and bottom room just where the ink needs it. The mouse hit-test has to subtract the shifted origin. The benchmark should measure this extra call as well. A test should show two things. First, lines kept from an earlier build, whose alignment then moves, report the same ink reach as a freshly built document. Second, a y's tail stops reaching left once a wider left side pushes it right.